The script driver can answer a file chooser only with a name or with cancel. A script cannot say which file type the person picked. Choosers now report the chosen type together with the name, because the toolkit adds that type's extension and asks before it replaces a file. Scripted sessions therefore cannot test saving under a type other than the one shown first. The script line should also accept an optional "type N" after the quoted name, where N counts from 1. When N is left out, the type that was shown stays chosen.

Today ScriptDriver::choose_file takes exactly two tokens: "file" followed by either a quoted name or the bare word cancel. Any other line is refused with the message "file \"name\" or file cancel", and the driver returns an optional string. The Driver interface now returns FileChoice, which holds a path and a filter_index where 0 means "the one shown". So the script driver has to build that value. It also needs a way for a script line to set the index. ProgramDriver already gets this through an extra argument to file().

I will keep the grammar small. A named answer may have exactly two tokens, or exactly four: the unquoted word "type" followed by an unquoted number. Cancel must still be exactly two tokens, since "file cancel type 2" makes no sense. The number is checked as digits only and at most three characters long before std::stoi. That keeps stoi from throwing on junk or overflow. Values below 1 are refused, so "type 0" cannot quietly mean "keep the shown type". The expected-form text goes into one string that both the prompt from tell and the refusal message use, so the two cannot drift apart. The ShownRecord still records the title and the name, or an empty name on cancel.

Tests should cover these cases:
- "file \"a\"" gives index 0.
- "file \"a\" type 2" gives index 2.
- "file cancel" gives nullopt.
- Each of these is refused and the driver keeps reading: "type 0", "type x", "type 1234", a quoted "type" word, three tokens, and "file cancel type 1".